The frame tests look up toolbar and menu commands by bare numbers: 185 for submit, 130 for return, 146 for back, 188 for forward, 148 for related information, and so on. A reader cannot tell which command a test drives without looking up the id. If an id is ever renumbered, the tests keep compiling and then fail far from the cause. The exam frame tests, the history end-to-end tests, the frame command tests and the application end-to-end tests should all name the commands they use. Behaviour and coverage should stay exactly as they are.

Today the exam frame tests call exam_->Command(185) to check and trigger submission. They call Command(130) to leave the frame and Command(146) to check whether back is available. The end-to-end and frame command tests do the same with 133, 186, 149, 148, 188 and 189. Each of these is a command id that the frame hands back as an action. The test then triggers it or checks whether it is enabled. The numbers carry no meaning on their own, so a line like QVERIFY(!exam_->Command(185)->isEnabled()) only reads as "submit is disabled while scoring" if you already know the table.

My fix is to use the named command constants from frame/frame_commands.h and include that header in each test that needs it. Most of the mapping comes from what the tests themselves do. 185 is triggered to take the exam into ExamState::Result, so it is submit. 130 hides the frame, so it is return. 146 and 188 drive view history, so they are back and forward. 148 toggles RelatedInfo. 186 reviews a history record, 149 deletes one, 133 starts an exam, and 189 opens the targeted-practice dialog. I still need to confirm in the header that kCmdSubmit, kCmdReturn, kCmdBack, kCmdForward, kCmdRelatedInfo, kCmdReview, kCmdDelete, kCmdStartExam and kCmdTargeted hold exactly these values. If any of them differs, the test quietly starts exercising a different command.

I prefer the shared constants over local aliases in each test file. The frames presumably register their actions from the same set of ids, so using it keeps tests and production tied together. Local copies would reintroduce the drift I want to remove. I am also not changing Command() to look actions up by name. The frames are keyed by id, and that would be a much larger change than replacing literals.

The edge cases are mostly about including the header everywhere it is needed. The exam frame test, the frame commands test and the application end-to-end test each get the include. The history end-to-end file also switches to the constants, so it needs the header too, either directly or through a support header it already includes. I will check that when I build it. The Cmd(frame, …) helper in the frame commands test takes the same id type, so the constants should pass straight through. If the constants are an enum and not plain ints, I need to check that Command() and Cmd() accept them without a cast. Every call site should change in the same pass, including asserts like QVERIFY(frame->Command(kCmdReturn) != nullptr), so no bare number is left behind.

Nothing in production code needs to change for this. The assertions stay identical, and only the way each command is named changes. Submit is still enabled while answering and disabled while scoring. Return with Cancel still leaves the exam open in Answering. A new exam still cannot go back to the last exam's pages.

No new test is needed. The existing suites are the check: they should compile and pass unchanged against the named ids. If any constant maps to the wrong number, a test such as wholeExamWithEveryKindOfControl or backAndForwardFollowTheViewHistory will fail on its state or enabled checks. That covers the mapping as well as anything could.